The connection-type test in the object-model suite still expects a plain TCP/IP link to fail with a connection error when the module object is not set to direct mode. That is no longer what we want. Such a link should now be served to this process, so the connect should succeed and the object should report itself connected. The networked-type case that expects "no server" also needs to hold reliably: no server can be listening on the port it tries, whatever else the test process has running. Otherwise the table pins outdated behaviour or passes for the wrong reason.

Today `SpecifierTypesAndAutoNetworking` walks a table of names, link types, a direct flag and an expected error. For each row it builds a module, calls `setConfig(Direct())` when the row is direct, copies the fake module's TCP spec and overrides only `type`. It then expects `connectFromSpec` to return the listed error and `isConnected()` to be false every time. Two rows are now wrong or fragile. The TCPIP row without direct mode expects `aErrConnection`, but the link is meant to be served within this process, so the right result is `aErrNone` and a connected object. The ZEPHYL row aims at the fake module's own port. That port is probably answered by something, just not by a networked-link server. The failure therefore proves less than the row's name claims, and it could change once a server can run in-process.

I'll add a port to each row, with 0 meaning "keep the module's own". The ZEPHYL row gets a port where nothing listens. To get one, I bind a loopback TCP socket to port 0, read the assigned port back with `getsockname`, and close the socket. That gives a port that was free a moment ago, with no fixed number to collide with. Something else could grab the port in between, but the window is tiny. Guessing a constant port would be worse. The socket headers need including for this.

The connected check becomes `isConnected() == (result == aErrNone)`. The failing rows still require a disconnected object, and the served TCPIP row must really be connected and not just return success. The sharing-off and type-0 rows stay as they are. I still need to check that the module from a successful row is disconnected or destroyed before the next iteration and before the later auto-networking checks reuse the fake.